The main window handles its remembered settings and its file and print failures loosely. The last register, tab and headline, the text style, the margins and the page setup are separate loose values, and their defaults are repeated in more than one place. A failure to write the preferences is silently dropped. Register-write errors come back as a bare string where an empty one means success. Printing carries on when the printer cannot start a new page. I want the settings kept together with one set of defaults, and failures that callers cannot quietly ignore.

Today MainWin keeps LastFile, Lastindex, LastRubrik, TxtSize, TxtStil, UpperMarg, LeftMarg and Psetting as separate members. Event_Open resets them by hand to 10, "Geneva", 45 and 65, and pagelayout's Style repeats the 10, 65 and 45 as its own defaults. writePreferences returns a bool that SaveSettings and Event_Close never look at. writeRegisterTo returns a QString that is empty on success, so every caller has to remember that an empty string means it worked. PrintPost and PrintList return void even though Surface::newPage already reports whether the device could start a page, so a failed page break is not passed back to the printing code in MainWin.

I'll gather the remembered values into one Preferences member, Prefs, and let that type own the defaults. Event_Open then becomes Prefs = Preferences() followed by LoadSettings. An out-of-range text size falls back to Preferences::DefaultTxtSize. Style can take its defaults from the same constants. The meaning has to be stated where Prefs is declared. The text style and print settings follow the user's changes as they happen. The register, tab and headline stay as they were read at start-up, because the window writes its own current ones in their place. The page setup that Printer Setup edits moves into Prefs as well.

For results I'll use FileResult rather than a bool plus a separate error string. It tests false on failure and carries error(), so askAfterFailedWrite and the "could not be saved" message can read the reason straight from it. writePreferences and storePreferences return it too. Their failure is shown where it happens, at most once a run, and leaves the previous preferences file whole. That is why callers may go on past it, since no card is lost. I'll mark SaveSettings, PrintPost and PrintList [[nodiscard]]. The few places that deliberately ignore a preferences failure will say so with a (void) cast and a comment, instead of dropping it silently.

There is one awkward case. When closing saves the register to a copy, FilePath moves to the copy and the preferences are written again so the next start opens it. If that second write fails, the next start opens the old path. The user has already been told, so the comment should say that rather than hide it. On the printing side, printCard and printList in pagelayout must return false and stop drawing once newPage fails. PrintPost and PrintList pass that result on so the print job stops. The SaveSettings comment also has to say that false covers both a failed write, with the cards still open, and a cancel.

Callers and tests that read TxtSize, TxtStil, UpperMarg, LeftMarg or Lastindex need to switch to the Prefs fields. showRegister needs the same switch when it restores the tab and headline. Tests should still check the defaults of 10, "Geneva", 45 and 65 when there is no preferences file, and that a stored size outside 9 to 18 falls back to a size within that range. I'd add a test that a failed preferences write does not stop the window from closing. I'd also test that a print surface whose newPage returns false stops further drawing.